Sending a card with a long message should produce a picture where the text still sits fully inside the card and stays vertically centred. The only check today is a short four-word message, so nothing covers what happens as the message grows. Typing past the message size limit should be undone shortly after the keystroke. Even at that limit, the sent picture must keep the text clear of the card edges by the usual margin, with roughly equal room above and below. Long cards are the ones most likely to be clipped or pushed off-centre.

Right now `TextIsCentredOnTheCard` sets a white background and black text, types "MMMM MMMM MMMM MMMM", sends, and scans the sent picture for dark pixels. It then checks three things. The left and right margins are at least 2 * 10 pixels, because the copy is 10 points narrower than the card on each side plus its padding. The top and bottom gaps must agree within 16. That only proves centring for a message that fits easily. It says nothing about the largest message the user can enter, which is where layout is most likely to overflow the card or lose its vertical balance.

I want the same pixel checks to run on a message at the size limit. I build one from forty repetitions of "word ", which should be longer than the limit. The limit is enforced by undoing extra keys a moment later, not by refusing them. So after typing I advance the harness by 1 before sending. I then assert the text view holds less than what was typed, which proves the limit actually kicked in. For the short message I only assert it is under 100 characters. I avoid pinning the exact limit so the test does not break if the limit is tuned.

I loop over both strings inside one test rather than writing a second test. The scanning and the margin assertions are identical, and duplicating them invites drift. Each iteration calls `restart(DeviceProfile::Phone, "7.0")` so the second send starts clean, with no leftover text or earlier picture affecting `sentPicture()`. I stream the text into each expectation so a failure names the case. I rename the test to say it covers the size limit.

Whether the renderer already keeps a maximum-length message inside the margins and centred is something I still need to check. If the sent image is drawn at a fixed font size, the long case will probably clip or sit too low, and that drawing code would need to fit the text to the card. The deferred undo also needs a look to confirm one harness tick is enough for it to run.